The GUI app and the command-line session each load the HID service library and set up the emulator build in their own copy of the same code. Both should share one way of choosing, loading and configuring the library, so the two front ends cannot drift apart.

Right now the GUI's `LoadService` picks `kEmulatorLibraryName` or `kServiceLibraryName` under `serviceLibDir` and calls `ServiceLibrary::load`. For an emulator run it also looks up `EmuConfigure` and fails if that symbol is missing. It passes the state path, or null when the path is empty, and calls `EmuUnplug` when asked. `CliSession::open` repeats this work except for the unplug step, and prints its own copy of the "not the emulator build" message. Both files include `VevIrozEmu.h` only for these symbols.

I'll move this into one loader beside `ServiceLibrary`. It takes the directory and a small options struct and reports failure through a `std::string*`. Plain std types fit the library layer, and the GUI can convert its `QString` state path with `toLocal8Bit`.

Behaviour to keep:
- The `error` pointer may be null.
- A missing `EmuConfigure` is a failure.
- A missing `EmuUnplug` is ignored.
- An empty state path turns into null.
- The CLI leaves the unplugged option off.

One change to note: the GUI's old "could not be loaded:" prefix goes away. The loader now shows whatever text `load` returns. I should also check that the header already pulls in `<optional>` and `<string>`.

Tests should cover:
- which library name the loader chooses;
- the error text when `EmuConfigure` is missing;
- the null state argument when the path is empty;
- that unplug is called only when it is requested.